When a view is removed from its window part-way through an animation, the animation keeps going. Its completion handler never reports that it was cut short. A view that has left its window should settle at the value it was animating to. On the next frame, its animations' completions should run with finished set to false, so callers can tell the motion never completed.

Today removeFromSuperview takes the view out of its parent's subviews and clears superview_, but it does nothing with animations in flight. Those animations are only advanced by tickAnimations. That walk probably starts from the window, so a detached subtree is no longer visited: its animated properties stay where they were and its completions never fire. The fix is to decide, before unlinking, whether the view is currently in a window. If it was, I call a new endAnimations that ends center_, bounds_, alpha_ and transform_ and recurses into subviews, since children leave the window along with the view.

The whole ending has to be in place before the frame runs. The test should animate a subview's alpha to 0, advance halfway, and remove its parent rather than the view itself, so the recursion is exercised. Right after removal it checks that presentationAlpha is already 0. After one more frame, the completions should be exactly one false. I also add abandonAnimations alongside, for callers that want to drop motion without settling.